Each command's declaration is a long designated-initializer block that repeats field names and must list them in the exact order the Command struct declares them. The word limits are three separate fields, so it is easy to set the words text and forget a bound. I want each command declared as one short entry: the name, the function that runs it and its help, then only the traits that set it apart. The word text and its two bounds should be given together. Every command must behave exactly as it does now.

Today Command is a plain aggregate. Every command file defines its extern const Command with designated initializers: .name, .run, .options where it has any, .usage, then whichever of readOnly, withoutDatabase, words, minWords, maxWords, prepare and runsUntilStopped apply. Designated initializers must follow declaration order, so options always comes before usage, and most entries run to five to eight lines. The words text and its bounds are three loose fields. Nothing ties them together, so a command could set words and leave the bounds at 0.

I will give Command a constexpr constructor for what every command has: name, run and usage, with options last and defaulting to empty. To match that, usage moves before options in the struct. The distinguishing traits become constexpr member functions that each return a modified copy: readingOnly, needingNoDatabase, preparedBy, untilStopped, and taking. taking sets the words text, minWords and maxWords in one call. The single-flag setters share a private template, with, which copies *this and sets one field through a pointer to member, so each setter is one line. Because the setters return copies and the definitions stay extern const, each declaration remains one constant expression and needs no mutable builder. I also name the two function-pointer types Run and Prepare so the signatures read once.

The struct now has a user-declared constructor, so it is no longer an aggregate, and designated initializers stop compiling. That forces every command file to move to the new form, which I want anyway: backup, restore, sites, service, scan, set, list, discover, stats, monitor, events, delay and set-delay, plus any others that define a Command. Code elsewhere that brace-initializes a Command, tests perhaps, still needs a look. The other fields keep their defaults. readOnly, withoutDatabase and runsUntilStopped stay false, prepare stays nullptr, and minWords and maxWords stay 0 for commands that never call taking. maxWords still uses -1 for any number, and taking passes -1 through unchanged. The option lookup is untouched. Separately, I realign the trailing comments on the exit-status constants.

A test should check that each command keeps the values it had before. Backup should be readOnly and take "FILE" with bounds 1 and 1. Restore should need no database and take "FILE [--yes]" with 1 and 1. Sites should be both read-only and database-free and take 0 to -1. Service should have prepare set to prepareService, runsUntilStopped set, and its options. List should have no options and zero word bounds. It would also help to check that chaining does not lose earlier settings. A static_assert on a constexpr Command would confirm that the chain stays usable in constant expressions.